The open_project_folder command starts the desktop file manager directly from inside the project daemon-command code. Because of that, no test can exercise the command without really launching xdg-open on the machine it runs on. Opening the folder should go through a replaceable opener that the command services supply. Real runs should still open the folder exactly as they do today, and tests should be able to substitute a fake that records the path it was given. The command's name and arguments stay the same.

Right now open_project_folder asks the daemon for the project's path. It then calls a file-local open_folder helper. That helper accepts the path only if it is absolute, contains no NUL, and stat reports an existing directory; anything else fails with "not an existing folder". Otherwise it spawns xdg-open through desktop::platform::spawn_and_reap and turns a nonzero rc into os_error_text. That side effect is fixed in place, which is why the command can't be tested without really launching something.

My plan is to move the folder-opening logic into its own folder_commands unit behind a FolderOpener interface with an open_folder method. open_project_folder will take a FolderOpener&, defaulting to system_folder_opener() in the header. Existing callers keep compiling, and the command table can pass s.opener from CommandServices. I'm not adding a global hook to swap the spawn function, because it would leak between tests. The path checks have to move along with the spawn logic into the system opener, unchanged, so real behaviour stays the same.

This file then no longer needs sys/stat.h, unistd.h, cstring, spawn.hpp or os_error.hpp. CommandServices needs an opener member, which still needs a look wherever the services are built. The dispatcher entry can't use with_workspace_id any more, so it reads workspace and id itself. Tests should cover three things. A fake opener should receive exactly the path the daemon returns. An opener failure should come back as the command's error. A daemon error should mean the opener is never called.